Filling a list or combo box currently means building a vector of separate strings, one per item. For the players list, which can hold tens of thousands of names, that costs one allocation per name before the control ever sees them. I want a fill to take its items as one growing buffer so that a large list costs one string instead of thousands. Every caller needs to move to the new form. Behaviour must not change: item order, empty item texts and the cleared selection all stay as they are, in both the Win32 backend and the in-memory test backend.

Today UI_ListFill takes a std::vector<std::u16string> by value. Every caller builds one: the nationality chooser, the players list, the team chooser, the teams column of the player panel, the roster columns and the search results. The Win32 backend then walks the vector a second time just to add up the bytes for the storage reservation. For the players list that means one heap string per player, and the names are also passed through TextOf first. The cost grows with the list.

The header has no packed form yet. I'll add a small UiItems struct that holds one u16string, in which each item's text ends with a zero unit, plus a count. An inline UI_AddItem comes in two overloads, one for const char16_t* and one for u16string. UI_ListFill then takes const UiItems&. The byte count for the reservation becomes texts.size() times sizeof(char16_t), with no second walk. I don't want to keep the vector overload next to it, because two paths would drift apart. The players list can write each name into a fixed char16_t buffer with F_PlayerNameInto and append that, so no temporary string is built per name.

The tricky part is that empty texts are legal items. Because every item is followed by its own terminator, an empty item is a single zero unit. The count field keeps the number of items exact, so parsing never has to guess it from the buffer. The Win32 side, and probably the in-memory backend, has to walk the buffer by terminators for exactly count items. The reservation should be skipped when count is zero, and the reset before it stays as it is. With the old API the callers used std::move and included vector and utility; those includes go away where nothing else needs them.

In the in-memory tests the brace-initialised vectors no longer convert, so I'll add a local helper named Packed that builds a UiItems the way the product does. The missing-control cases still have to answer harmlessly. Alongside the existing fill cases I want a new one, "fill keeps empty texts", with empty items at both ends of the buffer, to pin down that leading and trailing empty items survive. An empty UiItems must still empty the list.